The I/O fault test harness cannot show a test where the writer pauses while a name is being watched. It also cannot report how long the writer asked to pause. Without this, no test can check that a save gets past another program that keeps taking the file's name away in step with the save's opens. Tests need to see the writer's pauses around a watched name, and they need the total pause time.

Today the header lists four calls a test can act around under hook_around_name: open_read, open_write, access and readlink. A nanosleep of the hook's thread is only caught in hook_for_pauses mode, where it runs the hook and returns without sleeping. In hook_around_name mode a pause just sleeps for real. The test I want has a loop that moves the name away during every open that follows straight on from the last one. To build it, the callback has to know a pause came in between. So I am adding a pause value to the call enum. In hook_around_name mode the scope thread's nanosleep will call around(call::pause, true) in place of sleeping, and the in_around guard stops it re-entering. Only the "before" half is sent, since a pause has no real after. I will document that in the mode's comment.

I am also adding paused_ms(). It returns the milliseconds that hook_for_pauses answered since the scope began, so tests can bound the waits without really sleeping. Each scope resets the counter. The new test should pin the outcome: the file is moved exactly twice, the save succeeds and holds "new", and no leftover files remain.